Several comments in the shared game-state header no longer describe what the code does. The random generator's comment says the window seeds it from the clock. EnemiesInSight and LastSeenIdx are called vague "battle-window state". ActingFor's examples name uses that may no longer exist. Readers need accurate comments on where seeding happens and what these fields and the scoped helper are for.

The comment on Random says it is seeded once from the clock by the window and by hand in tests. Seeding is probably now done at battle start, in StartBattle, from the clock in play and with a fixed seed in tests and benchmarks. I still need to confirm that in StartBattle and check that the window no longer seeds. EnemiesInSight and LastSeenIdx sit under a generic "battle-window state the rules share" label. That hides their meaning: how many enemies the current fighter sees, which the enemy counter shows, and the index within their block of the sighted enemy the counter centred last. I'll point readers to rules/sight.h, after checking that it owns them.

ActingFor's example of a figure redrawn in place probably no longer matches any caller. I'll list real ones instead: a hit's target, the step of a payer that handed over, and the fighter the info window's pages were opened for. I'll grep the callers before writing that. Since only comments change, behaviour stays the same and no test is needed.